Two test suites, the dynamic code dialog test and the profile info window test, each carry their own copy of one long check. The check confirms that a secret field swallows every platform paste and copy shortcut, swallows the middle button's release, and still accepts typing. The copies have already drifted: only one moves the cursor to the end before typing. I want a single shared version of this check that both suites use, so a fix or tightening applies everywhere and the two cannot quietly diverge again.

In `PasteAndCopyKeysAndTheMiddleButtonReleaseNeverReac…`, the test types "12" into `Field()`. It builds the platform's Paste bindings and adds the Copy bindings, asserting that Ctrl+V and Ctrl+C are among them. It presses each first chord and expects the `EventRecorder` to see nothing and the text to stay "12". Then it presses and releases the middle button, releases the left button, types 3, and expects to see the middle press, the left release and the key, with text "123". `TheSecretsNeverMeetTheClipboardOrTheSelection` repeats all of this per secret field. Its copy differs in one way: it calls `pstField->end(false)` before typing 3, and the dialog's copy does not.

I plan to move the sequence into one helper, `ExpectClipboardKeptFrom(QLineEdit*, EventRecorder&)`, and call it from both places. The per-field setup stays in the profile test: the context-menu policy check and the enabling of the field and its parent. The helper should take the field and the recorder, not reach into a fixture, because the profile test loops over several recorders. I'll keep the `end(false)` step inside the helper. It does no harm when the cursor is already at the end, and it makes the "123" expectation hold even if the middle press moved the cursor. Where the helper lives, and whether both test targets can include and link it, still needs a look.

The helper must keep the `SCOPED_TRACE` per key sequence so a failure names the chord. Because `SCOPED_TRACE` applies to every failure raised within its scope, the caller's own trace, such as the field name in the profile loop, still wraps failures. The `ASSERT_TRUE` on the binding lists only returns from the helper, not from the calling test. That is acceptable but worth knowing. Both suites should fail on the same conditions they failed on before.